The patch run hands fc.json values to system calls and tools before it checks them. The product home and Fusion Middleware home go to the inventory tool unchecked, so a decoded NUL cuts a path short. Archives may hold characters that unzip expands itself. Two product node templates with one id but different homes silently share one runsheet entry. Bad values should stop the run with a clear message before any tool starts or anything changes.

Today the header declares checks for patch ids, sub-paths, archives (only not empty and not starting with "-") and server names, and CheckBeforeChanges runs them before the first change. Inventory happens earlier, in BuildRunsheet. With version class Twelve it reads the Fusion Middleware home's inventory. With Eleven it reads each product's home. Neither home is looked at first, so a JSON escape that decodes to NUL reaches the tool. Products are keyed by node template id, so a second template with the same id and another home probably gets merged into the first entry without notice.

I want one path check that other checks can build on: no control character (using core::HoldsControlCharacter) and shorter than PATH_MAX. UnsafeSubPath and UnsafeArchive should end by calling it, and the archive check should also refuse "*", "?" and "[". Server names get the control-character test and a limit on name length. The homes need a check that runs right before each inventory call, not inside CheckBeforeChanges, because the tool starts long before then. It exits 255 with the same "Refusing to change anything:" wording, and it needs the refusal printing split out so a plain reason can be printed. A small ProductHomes tracker in BuildRunsheet remembers the first home per id and refuses a second one before that home is read. Values in messages should be escaped so a NUL prints as \u0000.

The tests should cover these cases. Two homes under one id are refused, with only the first inventory read. The same id with the same home yields one entry holding both patches. A NUL in either home, product or Fusion Middleware, stops the run with no inventory read at all.